Downloading a folder of many small files is slow. Each file, however tiny, currently gets a side file, a partial file that is opened and written as bytes arrive, its own flush, and then a rename. For small files with nothing of them already on disk, these steps are most of the work. Such files should land with far fewer file-system operations, while interrupted or wrong downloads are still caught on a later check.

Right now Prepare writes a side file for every entry that is not already in hand. OnBegin opens a PartialWriter, and each OnBlock writes at its offset while the digest follows. For a file of a few kilobytes that is several syscalls and a flush per file. I want files of at most kWholeInMemoryBytes (64 KiB) that have a nonzero size, or a body in hand, and no partial on disk to collect into a std::string. Once the digest is right, a single PartialFile::PlaceWhole does one open, one write and one rename, with no side file.

Patches are excluded, since they need the block map and the file on disk. Resume is excluded too: the start offset is forced to 0 and the digest and m_wholeDigest are reset. A server that sends more than kWholeInMemoryBytes must not grow the buffer, so SpillToDisk moves the data to the ordinary partial path. Skipping the flush is acceptable because a torn file just fails the next hash. The digest cache, however, must not vouch for such a file before the file system is synced. So Remember saves through a barrier that calls SyncFileSystem, at most once a second. A test should pin down that the barrier runs before each write, that a failed barrier holds the write back, and that no barrier runs within the save interval.